In a narrow terminal the updater's three-line progress display, a status line plus File and Total bars, breaks up. Any line longer than the terminal is wide wraps, and each redraw then leaves stale pieces on screen. Drawn lines should stay within the real terminal width, and Cyrillic status text must be measured by characters rather than bytes.

Right now Draw builds a block from status_ and the two BarLine results, ends each with an erase-to-end-of-line, and sets drawn_lines_ to 3. The next redraw assumes each logical line took exactly one terminal row. A long status or bar wraps onto a second row, the count of rows to rewrite no longer matches, and old output piles up. The fix is to cut each line before printing. I'll add a Fit helper and a columns_ member set in the constructor. A value of 10 or less counts as unknown and falls back to 80. Fit counts UTF-8 lead bytes, not bytes, so a Cyrillic status is neither cut too early nor split in the middle of a character. When the count reaches columns_, it cuts just before that character. That keeps columns_ - 1 characters and leaves the last column empty, which avoids wrap-at-margin quirks.

The width has to come from the caller. The constructor takes it as a defaulted argument of 80, so other callers still compile. The updater's main replaces its isatty call and sigaction code with a small platform header providing IsTerminal, TerminalColumns and CatchInterrupt. The implementation of that header still needs writing. Whether BarLine output contains escape codes that would skew the count needs a look. Tests should pin down four cases: a short line passes through unchanged, an ASCII line keeps exactly columns - 1 characters, a Cyrillic line is cut on a character boundary, and a width of 10 or less behaves like 80.